Dealers and representatives can place orders but have no way to look back at orders already sent. They need a list of their account's past orders, newest first, and need to open one order to see its lines and its footer: status, delivery and shipping choices, who placed it, and the notes. The seller's note should appear only when asked for, and no one should see lines of an order that belongs to another account.

Today the Storage interface has placeOrder and orders(), and orders() returns OrderSummary values. Nothing reads back orders that were already sent, per account, with their lines and footer. I am adding four pure virtuals to Storage. previousOrders(carino, saticiNotu, sink) writes the account's orders, newest first, into a TableSink and includes the representative's note only when the flag is set. orderAccount(siparisno) returns the owning account, or nullopt when there is no such order. orderLines(carino, siparisno, sink) returns nothing unless the order belongs to carino. orderFooter(siparisno) returns an optional OrderFooter struct, nullopt when there is no such order. The footer is one fixed record, so a plain struct fits it better than a sink. I keep the three notes in separate fields because they come from different people.

Every Storage implementation, and probably the OrderStore.h backend, must implement these. Tests should pin down the newest-first order, the hidden seller note, empty lines for another account's order, and nullopt for an unknown order number.